Every custom control factory, including the scroll bar, tab, up-down, trackbar, progress and multi-line edit, repeats the same boilerplate. Each one registers its window class once through a static local, tags the widget with its class name and pairs it with a fresh MFC-style wrapper. Each control file also carries its own copy of a const-SendMessage helper. I want this duplication gone so new controls are quicker to add and the copies cannot drift apart.

Today each factory, such as MakeScrollBar, registers its class with a function-local `static const bool registered = (RegisterWindowClass(kScrollBarClass, &ScrollBarProc), true)` followed by a `(void)` cast. It then calls SetWindowClass on the widget and returns `{w, std::make_unique<CScrollBar>()}`. In this file both branches need the same tagging: the SBS_SIZEGRIP/SBS_SIZEBOX case builds a WndSizeGrip and the other case builds a WndScrollBar. I'll move the two patterns into a shared control_factory header. One helper, RegisterWindowClassOnce, takes the proc as a template argument, so each proc gets its own one-time registration and the "once" guarantee stays per class, as it is now. The other, TagControl<T>, sets the class and returns the MadeControl. A plain function taking the proc as a runtime argument could not keep a separate static per class without a map, so the template parameter is the simpler choice.

The anonymous-namespace Send helper is duplicated here and in the tab, up-down, trackbar, progress and button/combo files. I'll move one copy into wnd_internal.h under wnd_detail; these files already use `using namespace wnd_detail`, so call sites don't change. Every copy has to go at once, or the anonymous-namespace duplicates will make calls ambiguous. A test should check that each factory still yields the right class name and wrapper type, and that creating two controls of the same kind registers the class only once.